The line recorders (memo_montagna and memo_indicatori_v_max) report a refusal by writing a code, and sometimes a detail text, into one shared error slot on the build state. The caller only learns that something failed. It does not learn which cell was occupied or by what kind, how far the line's cells reach, and a failure can linger for whatever runs next. I want each recorder to hand its refusal back to the caller with its context: the code plus the relevant value, cell, holder or text. A successful call returns nothing, and the build state stays untouched whenever a recorder refuses.

Today memo_montagna checks that the stretch's cells exist and that the table has room. On failure it sets state.error_code to kOutsideTheLine or kMountainTableFull and returns. memo_indicatori_v_max works the same way for a missing cell and for a cell that is not free (kSpeedBoardTaken). It also calls refuse_speed, which sets kReadFailed and fills state.error_detail when a speed pair will not pack into a short. The tests call each recorder and then read state.error_code. In the eighty-stretch loop they can only assert once at the end, because the slot is shared.

The problem is that the shared slot carries a bare number. Nothing records that cell 51 already holds a kind, or that the line ends at a given cell. The compiler around these recorders is moving toward collecting findings: it gets a Findings reference and a refuse(Finding, position) path, and it stops using state_.line_buffer as its field. So the recorders should give their refusal to the caller as a value rather than leave it in state.

One option the code suggests is to widen the state with more error fields next to error_detail. That keeps the sticky, global character and forces every caller and test to reset and inspect it. I prefer returning std::optional<Finding>, where std::nullopt means recorded. Each refusal is built by a small helper:
- outside_the_line(state) for cells that do not exist,
- failure_of(kMountainTableFull) for a full table,
- cell_taken(kSpeedBoardTaken, state, c) for an occupied cell,
- read_failure(detail, {}) inside refuse_speed, which no longer touches state at all.

The empty location is deliberate. The reader places a read failure at the entry's keyword field, so the recorder does not need to know where it is.

The edge cases need care. With a route length of 10000 the cells run from 0 to 340, and a stretch that starts below the line (-100 to 200) must be refused just like one past the end (16000 to 17100). In both cases the refusal should carry 340, the last cell that exists. For a taken cell, the finding should name cell 51 and the kind that holds it. Every refusal must still happen before any write. That means mountain_count stays at the limit, tipo stays 12, cell 180 gets no mountain side, and cell 51 stays a default TrackCell when a speed fails to pack. The detail text for speeds must stay exactly as it is now.

The header declarations and their comments change from "Refuses" to "Returns the refusal", and the header needs the finding include. Every caller of these recorders, probably in the line text compiler, has to take the returned finding and pass it on rather than rely on state.error_code. I still need to go through each call site so that no refusal is silently dropped.

In the tests, a small code_of helper maps nullopt to 0, so the existing case tables with error 0 keep working. The eighty-stretch loop can then assert success on each call. I want the tests to pin down:
- the value 340 for both out-of-line stretches,
- cell 51 and its current kind as the holder whenever the speed board is refused for a taken cell,
- code 25 with the unchanged detail text,
- kOutsideTheLine for a board at -100,
- nothing written on any refusal.